Two test files each build their own copy of the same multiple-seam retreat TORVA record and the same gob-solid previous-seam PIMO input, under different names (RetreatRecord/GobSolidSeam and Retreat/Seam). The copies can drift apart. The scenario should be defined once, where the shared test helpers live, and both suites should use it.

The header that already holds BaseEnglishRecord and the Harness struct is the natural home. I add MultiSeamRetreatRecord, which starts from BaseEnglishRecord and sets MultiSeam, PillarRec, LoadingCondition 2, ArchFactor 0.85, ActiveGob {300, 21} and SideGob1 {500, 21, 100, 0}. Next to it I add GobSolidSeam: interburden 100, seam thickness 6, gob width 600, TULK 50, with Vertical and PrevMining at 0. The field values have to match both existing copies exactly, or the tests' expected results shift. Both helpers are marked inline because they sit in a header included by more than one test file.

Then I delete the local copies and their comments from the two test files and point the call sites at the shared names: the TorvaRun harness and SolveAndWrite's Harness and WorkPIMO1. I keep the name GobSolidSeam, since one suite already uses it, and choose a more descriptive name for the record than Retreat.

No behaviour should change. The existing assertions in both suites serve as the check that the shared definitions reproduce the old ones.